On the desktop, a player with only a mouse has no way to leave full screen or go back to it. F11 and Alt+Enter need a keyboard. The options page should offer a switch between full screen and the window. Its picture should show the current state. That switch must stay visible and correctly laid out at every window shape the layout rules cover.

The layout-rule tests run each screen through expectTheRuleAt at every entry of sizesToCheck(). They use harness defaults, with no real window. The options page only builds its screen-mode button where a window can actually switch. So the existing Options check never sees that button, and nothing shows it fits at odd window shapes. I'm adding a separate test that sets SDL_VIDEODRIVER to offscreen through testsupport::ScopedEnv, so a real window exists. It also writes a persistence.xml with start_in_fullscreen="0" before the run. That way the game starts in a window and the button's state is the windowed one.

For the per-screen check, I scan the LayoutProbe buttons for one whose texture is the "screenmode" menu image. I return "no screen mode switch" if none is found. The general layout rules still apply to the rest of the page. I keep the other fields as the Options entry uses them, menuFocus with 400 and 150, and wait until menurun::kMenuUpMs.

Other tests cover the button's behaviour: toggling, persistence, and getting back the earlier window size. This test only pins down that the switch is present and placed at every shape. The sprite sheet and the image inventory also need the new screenmode.png.